The comments in the data-fault test are unclear. The one above the loop over the full disk, full tmpfs and failed sync cases reads as if a full tmpfs is not shown, when it is shown but needs root. The Fault enum also does not say that its order matters. Both comments should say what the test really does, so readers do not misread it.

The comment before the loop in faults_data runs together "a full disk or a failed sync is shown" and "a tmpfs needs root". Read that way, the full tmpfs case looks like an exception with a different outcome. The loop itself treats FullTmpfs like FileSizeLimit and FailedSync, all under one heading, with the player's-files case beside them. So the comment should name all three as shown, mark the tmpfs one as root only, and keep the sentence about entries the game did not make (neither removed, nor in the way, nothing shown). It could be split up, but one sentence with a semicolon reads closest to how the loop groups them.

The Fault enumerators are listed in groups (data faults, lock faults, then sparse tail and byte order mark). The set-up probably tells groups apart by comparing positions, so reordering them would quietly break it. A one-line note above the enum covers this. Whether the set-up really compares by order needs a look before I word it. Only comments change, so no test behaviour moves.